When several users' updaters start on one shared folder, such as a terminal server at logon, one user can end up waiting on another's message box or installer. The waiting window freezes and says nothing. Waiting should cover only the file work, show a visible "waiting" notice, and never run the same installer twice at once.

Today SpeedButton1Click holds a single FolderLock on the executable folder for its whole scope. AtualizaPeloCompartilhamento shows its MODULOS.DAT message box from inside that scope, and probably the installers and module launch fall under it as well. So a second user's updater blocks behind someone else's dialog. While it blocks, its window gets no repaint. I'll narrow the lock to the file work. The source phase then collects its messages in a new FAvisos list, which is cleared at the start of each run and shown once the lock is released. I'm keeping one update lock, not splitting it into finer locks.

Installers move out from under the update lock. Each one instead gets its own per-installer FolderLock in ExecutaInstaladores, so another run's copy of the same installer has to finish first. FolderLock needs a name and a callback to run while it waits. For the update lock, AguardaOutraAtualizacao sets Label1 once, repaints, and keeps processing messages. Afterwards the previous caption is restored. Tests should cover three things: the waiting caption and ongoing repaints, the mirror phase starting only after the other run ends, and an installer waiting on another run's lock.